The scanner currently treats a failed write-back as a log line and nothing more. A full disk or a file size limit can leave a message's delete or update undone. The scan still moves past that message, and the run can end with success. The next run never sees that message again, and whatever its rules did is lost or left half done. When the base does not take the message back, the area should stop before it, the other areas should still be scanned, and the run should end with EX_IOERR. The next run should pick up at exactly that message. The scan position should also reach the disk promptly whenever a message's rules have done something outside the base, so that a run cut short repeats no more than the message it was in.

ScanArea runs the plug-ins on each message, then calls Delete or Update on the base. If either fails it logs scan.kill.failed or scan.update.failed and carries on. The loop advances, and the position is noted in the journal and saved at the end of the area. So a message whose new form never reached the base is counted as done. The only failure that reaches the exit code is a base that would not open, through AnyBaseFailed. The fix has to make an unwritten message stop the area and count as a failure of the run.

I'll add a written_back flag. It goes false on a Delete failure that is not d.missing, and on any Update failure. When it is false I break out of the loop with position set to the last message handled to the end. I track that as last_done, starting at the area's starting position. It also moves forward for damaged messages that are skipped, because those are done too. The area-done log still fires, followed by scan.area.failed carrying the tag, the message number and the position. An areas_failed_ counter feeds a renamed AnyFailed. CmdScan uses it so the run ends with kExitIoErr while the other areas still run.

Copies need care. If message 3's rules COPY it into another base and the write-back then fails, the next run copies it again, so the copy would exist twice. I'll record what OnAdded put in during the current message (base, folded tag, number) in added_now_. On failure, TakeBackAdded deletes those and decrements copied_. A copy that cannot be deleted is only logged; there is nothing better to do with it. I leave its entry in added_'s numbers set alone. That keeps the later scan of the copies area skipping it either way, which is probably the safer default. Files a rule saved cannot be taken back. The rerun may write them again, which loses nothing. The carried UUE decoding is skipped on failure because the break comes before it, so the rerun hands those files on. added_now_ is cleared at the start of each message.

The second half is durability. Today Note only does a pwrite to the journal, so after a crash the position can lag behind effects that already happened, such as copies added or files handed to a service. A rerun would then repeat them. There is supposed to be a mark for that in another file, with NoteOutsideEffect and TakeOutsideEffect. I'll call TakeOutsideEffect before the plug-ins run, to clear anything left over from the previous message, and again afterwards. That result, or copied_ having changed, means the message had an outside effect. In that case I force a Note with durable set. Inside Note, durable triggers fdatasync on the journal and, the first time only, an fsync of the folder for a journal this run created. Note's long-record fallback passes the same flag to Save. Syncing only after such messages keeps ordinary scans cheap. Routex's collected trees don't count as an effect, since they are written only at the end of the run anyway.

A test should use a per-process file size limit. With Jam, the text is appended on each update, so the third write-back is the first that fails. With Msg, message 3 alone is too big for its new file. The test should expect exit code 74, scan.update.failed for message 3, scan.area.failed, the other area still scanned, the copies taken back, and messages 3 to 5 untouched. A second run without the limit should then finish from message 3 with the right number of copies.